When an UNNUKE gives the nukees their credits back but then cannot rename the release, it takes that refund back. Between the refund and the take-back, other writers can change the user file. The server may save it by writing a new file and renaming it into place, without our lock, and a credit check may give a user credits. The take-back must charge the nukees again without undoing those changes, remove its journal, and leave the release nuked. Otherwise credits changed meanwhile are silently lost.

The UNNUKE path refunds the nukees, then tries the rename back to the release name. When that rename fails, it reverses the refund and replies with the rename-failed message. The existing tests cover a take-back that cannot be done and one killed at various points. They do not cover other writers touching the user file during that window. My worry is that the take-back works from state captured around the refund: a copy of the file's contents, an already open handle, or absolute values. If the server swaps in a new file by rename, a handle still points at the old file, and rewriting from a snapshot drops carol's changes. I still need to look at how the journal records the refund before I can say which of these it is.

The take-back should reopen the user file by path under our lock at the moment it runs. It should apply only the inverse of the recorded per-user amounts to whatever values are there now, the same way a check's adjustment works. It should not restore saved totals or the saved file. Restoring a backup would be simpler, but it is exactly what loses concurrent edits. Afterwards the journal has to be deleted, so a later run does not replay it.

The test hooks the "unnuke given back" point through the existing death-point helper. It rewrites raiden/users.txt with a changed credits field for carol, renames it into place, and then calls adjustUserCredits to give carol 1 MiB. It should pin down four things: the rename-failed reply, alice and bob charged again to their nuked amounts, and carol showing both the server's edit and the check (508.50). It should also check that the marker still says NUKED 3x and that no .users.txt.journal remains.